The options dialog can disagree with what the program actually does. For the year basis and the start-up daily-input window, only a stored 1 takes effect, but the dialog ticks the box or radio for any non-zero value. So a stored 5 or 2 shows as "from January" or "shown", and pressing OK then writes 1 and silently changes behaviour. The dialog should show each option exactly as the program applies it and write back what it showed. The amount unit should be written back unchanged. Changes made in the dialog should reach the running program's settings, not only the profile.

Right now COptionDlg reads FromN, DailyInput_Show, DailyInput_Type and DailyInput_Unit from the "Option" profile section in its constructor and keeps them as raw ints. OnInitDialog treats any non-zero FromN as "from January" and any non-zero DailyInput_Show as checked; there is even a comment saying so. The type radio is keyed on zero versus non-zero. accept() normalises the three flags to 0 or 1 and writes all four keys back, including the unit it never touched.

The trouble is that this "non-zero means on" reading is the dialog's own. The program applies the year basis and the start-up window only when the stored value is exactly 1, while the daily-input type goes to balance for any non-zero value. A stored FromN of 5 therefore shows as January in the dialog while the program runs from this month. Opening the dialog and pressing OK without touching anything rewrites it to 1 and changes behaviour. Having two readers of the same keys invites exactly this drift.

Rather than copy the program's rules into the dialog, I want the dialog to work on the same settings object the program uses. The constructor takes a CSettings reference, and the profile reads and the int members go away. OnInitDialog checks the radios and the box from fromJanuary, showDailyInput and balanceByDefault. accept() sets those three booleans from the controls and asks the settings object to write the Option section. The object already holds amountUnit as it was read, so the unit is written back unchanged without the dialog touching it. A bonus is that the caller's settings change in memory too, so the new choices can apply without a re-read. Whether CSettings::kOptionSection and WriteSection write exactly the same keys and encoding as before is something I still need to confirm, along with every place that constructs COptionDlg. Each of those now has to pass its settings, and it probably should be the live instance the program reads from.

Edge cases follow from the stored values. 5, 2 or -1 for FromN and DailyInput_Show now show as "this month" and unticked. A type of -3 or 9 shows as balance. A missing key falls back to the defaults: January, shown, amounts, unit 100. Pressing OK on odd values writes what was shown, so 7, 3, 9, -5 becomes 0, 0, 1, -5 instead of 1, 1, 1, -5.

The tests have to follow. They should build the settings by reading the Option section, hand them to the dialog, and compare the held values as ints. The initial-state rows need the new meanings, including a row with -1 for the year basis and start-up window. The write-back rows should check that odd values are written as shown, that ticking January and the start-up box on top of odd values writes 1s, and that the unit survives untouched.